The publish dialog still reaches into the one catch-all settings class for everything it needs. That covers the publish account (collection address and user name), the request timeout, and the 29 February rule used to build the calendar events. The project is splitting that class into focused pieces: publishing settings in one place, occasion settings in another. The dialog should read and keep its account and timeout through the publishing settings, and take the 29 February rule from the occasion settings. Behaviour must not change. Saved accounts, remembered passwords, error messages and the published events all stay as they are.

Today the dialog's constructor fills txtUrl and txtUser from SuiteSettings::publishUrl and publishUser. It then asks m_secrets for a remembered password when both fields have text. keepAccount reads the saved URL and user, then calls SuiteSettings::setPublishAccount and reports the error text if keeping fails. cmdPublishClicked turns SuiteSettings::publishTimeout, given in seconds, into milliseconds for the account. It also passes SuiteSettings::feb29Rule to calendarEvents. All of these but setPublishAccount are the same calls the command-line publish path makes, and that path is being moved to the split classes at the same time.

I want to route the four publish calls through PublishSettings and the feb29Rule call through OccasionSettings. The include for suitesettings.h gets swapped for the two new headers. I could keep including the old header and rely on any forwarding it might still do. That would leave this dialog tied to a class that is being taken apart, and the point is that each caller names the owner of what it reads. I keep the signatures as they are. setPublishAccount still takes an optional error out-parameter, and the timeout is still multiplied by 1000 before the qint64 conversion, so a fractional number of seconds is handled the same way. The Publish/Url and Publish/TimeoutSeconds keys should probably live in the same file as before. I still need to check that PublishSettings::filePath points where SuiteSettings::filePath did, or existing users would lose their saved account.

The dialog tests should use PublishSettings wherever they remove the settings file, check the kept URL and user, or seed an account. The test that writes a TimeoutSeconds value into the file must still reach the dialog through PublishSettings::filePath. What the tests need to pin down: a successful publish keeps the account; the password never lands in a file; and a seeded account is picked up when the dialog opens.